Path lookups collapse "not there", "could not be looked up" and "neither file nor folder" into one answer, while the rename run keeps its own separate classification. One shared classification should tell these apart. The heap tuning should also apply only to rename and undo, from process start.

Right now `pathKind` returns `Other` for an empty path, for any failed stat and for special files. `RunDisk` carries its own `Kind` with `Missing` and `Unknown` to work around that. I am making the shared `PathKind` carry `Missing` and `Unknown` too, based on errno: `ENOENT` or `ENOTDIR` means missing, any other failure means unknown. `RunDisk::Kind` then becomes an alias of it. The consequence here is that the switch in `pathError` must handle the two new values. I send `Missing` and `Unknown` into the existing `Other` branch. That branch already re-checks `pathExists` to choose between "neither a file nor a folder" and its other message, so the user-facing text should stay as it is. Other switches on `PathKind` elsewhere probably need the same look.

The `mallopt` calls in `runCommand` apply to every headless command, and only once `runCommand` starts. They belong in `main`, guarded to rename and undo, before `QCoreApplication` is built. That drops the glibc include here. Tests should pin missing versus unknown classification, and that `pathError` messages are unchanged for missing paths.